The not-pyroxene check misses some analyses that are plainly not pyroxenes. A hornblende, or a basaltic glass, put in the Cpx slot can sit close enough to a pyroxene's cation sum that no stoichiometric misfit separates them, so the row is calculated as if it were a clinopyroxene. Such analyses should be flagged by what they carry: K, with Ti and Ca + Na in the range of a calcic amphibole or a glass. The row's sentence should name the likely phase. Real augites and K-bearing omphacites must stay unflagged, and the bounds the rule text gives must match those actually used.

Today the NotPyroxene check has one rule. notPyroxeneMisfit fits the analysis to several phases' formulas on 6 oxygens and returns the pyroxene misfit only when another phase fits better. rowDetail then writes "fits X better: … apfu from a pyroxene's stoichiometry". That works for a garnet or an olivine. It fails for a hornblende like LEPR 31278: its sums are 4.04 with the iron as FeO and 3.92 with it as Fe2O3, and these bracket 4. The basaltic glass 20B-04 has 3.90 cations, a vacancy of 0.10, which is within the tolerance a pyroxene's Ca-Eskola component is allowed. Neither gets flagged, and no sum-based test could tell them apart from a pyroxene.

Tightening the misfit tolerance of 0.11 is the obvious lever the existing rule offers, but it would start flagging real pyroxenes with vacancies. So I am adding a second rule under the same CheckCode instead. Its value is the K per 6 oxygens of an analysis whose Ti is above 0.01 apfu and whose Ca + Na lies in 0.26–0.72 apfu, and it fails above 0.005 apfu, about 0.1 wt% K2O. The rationale is that a pyroxene takes K only at pressures of several GPa, while an amphibole's A site or a glass holds it freely. PhaseFit supplies signatureK and signaturePhase. When the misfit rule is not the one exceeded, rowDetail branches to a sentence of the form "carries K (…) with Ti (…) and Ca + Na of …, as amphibole does".

For edge cases I chose a published augite (Kilauea LL5) and Wang's omphacite with 0.29 wt% K2O. The augite has no K, so it is out at once. The omphacite is the harder case: its K and Ti look like a hornblende's, but its Ca + Na of about 0.766 exceeds the 0.72 upper bound, so the Ca + Na window is doing real work there. The glass is the low-misfit case that only this signature catches. Because the rule reads the Opx in an opx-only row, as the misfit rule does, that path should behave the same way.

The tests in this file need a small helper that fills an Analysis from wt% in a fixed oxide order, plus a table of cases. For each case I have worked out K, Ti and Ca + Na per 6 oxygens by hand in comments: the oxygen sum, the scaling factor, and each cation. The test checks sixOxygenCations against those values to 2e-4 for K and Ti and 5e-4 for Ca + Na. It then runs calculated on a row with the analysis as cpx and pressure set, checks whether NotPyroxene failed, and for flagged cases looks for "as amphibole does" or "as glass does" in the row's sentences. This pins the arithmetic independently of the classifier.

The rule text hardcodes "0.01" and "0.26–0.72" in prose, while the real bounds live in PhaseFit.h as kSignatureTi, kSignatureCaNaLow and kSignatureCaNaHigh. A second test builds the expected phrase from those constants with formatFixed, including the en dash, and checks that checkSentence contains it. That is why this file now includes the number-format header. If someone retunes a bound, the test fails until the sentence follows.

Elsewhere, the batch tool's --check-sentences test reuses the same hornblende and cites these hand values. The new rule also needs its accuracy figures recorded in docs/accuracy.md, and that still needs a look to confirm the 95 %, 97 % and 0.9 % quoted in the rule's comment.